The CLI test suite does not build on Windows. This file, which checks how the tool handles bad arguments, damaged files, a full disk and targets that are not regular files, pulls in POSIX-only headers. Some of its tests also depend on shell file-size limits, symlinks, device nodes and process ids of killed runs, none of which exist on Windows. I want the file to compile there. The platform-neutral checks (bad ranges, JSON usage errors) should still run on Windows, and the POSIX-specific checks should stay exactly as they are on Linux and macOS.

Right now the file unconditionally includes sys/stat.h, sys/wait.h and unistd.h. It also defines a smallDisk prefix, "ulimit -f 8;", which relies on a POSIX shell to cap the file size so a write behaves as it would on a nearly full disk. Several tests use this machinery. EveryWriterOnAFullDiskFailsAndKeepsTheOldFile runs the writers under that limit. ALinkIsFollowedAndWhatIsNotAFileIsRefused creates links and calls stat on /dev/null, expecting S_ISCHR. SwapFilesOfAKilledRunAreRemovedAtTheNextStart needs the id of a process that has ended. On Windows the headers are missing and none of these concepts carry over, so the whole translation unit fails to compile.

The smallest honest fix is to guard the POSIX includes with _WIN32 and to wrap each of those three tests, plus the smallDisk constant, in the same guard. I'll add a short comment explaining that they cover file-size limits, links, devices and killed processes. That way the constant doesn't become an unused variable on Windows. I could try to emulate these scenarios on Windows, for example with a quota-limited volume, junctions, NUL, or a terminated process handle. But each of those is its own project, and the behaviour under test is defined in POSIX terms. Skipping the tests keeps every existing assertion unchanged where it can actually be checked. AnInvertedOrOutsideRangeFailsAndWritesNothing and UsageErrorsAnswerInJsonToo use nothing POSIX-specific, so they stay unguarded and keep running everywhere.

This is part of a broader sweep. The other CLI test files get the same treatment for csignal, spawn.h, sys/wait.h and environ, and their signal-driven tests are guarded. setenv/unsetenv is replaced by a scoped environment helper, the UnixSocket test usage moves to LocalSocket, and getpid in the swap-folder test is replaced by a portable process-id call. I still need to check that the fixture and the helpers this file uses from TestSupport, such as run, contentOf and folderContents, build on Windows. I also need to confirm nothing else in the file quietly calls a POSIX function outside the guarded tests.

No new tests are needed. The thing to pin down is that on POSIX the guarded tests still compile and pass exactly as before, and that on Windows the remaining tests run and pass instead of the file failing to build.